Window tests cannot easily check what the settings file holds for the filter text. Each test has to dig into the settings store itself. The pane-listing helper sits in the window harness even though tests that never use the window need it. The harness should offer a direct way to read the stored filter. It should also follow the reorganised platform headers and the renamed result and folder lists.

The harness header pulls in CommandGate from the flat platform folder, but those headers now live under qt and posix subfolders. That include has to point at platform/qt. The header also declares a free paneEntries(const ListPane&) that is defined in the harness source. Tests that only need a pane's texts are tied to the whole window harness through it. I move that helper into its own PaneEntries header, which the harness source includes. folderEntries and resultEntries then read the renamed FolderList and ResultList.

For the filter I add storedFilter(), returning std::optional<QString>. It reads the key "Text1" under kSettingsApplication and kSettingsSection through settings.store(). A missing entry is then distinct from an empty string, and a test should pin both cases. It is non-const, probably because store() is non-const.

Other callers of the old paneEntries and ListView names need a look.